A drawing with more figures than the element store has block numbers does not read whole today. The reader gives every figure outside a group a block of its own, and block numbers are only 16 bits, so a large drawing runs out. Every figure after that point is left out, and the read ends with the "figures left out" result. A full group block has the same effect. Such drawings should come in whole. Figures should be dropped only when no block can take them at all, and those drops should still be reported rather than lost silently.

Right now `AppendBlk` asks the store for a fresh block for every figure outside a group. When the store returns `DEM_NO_BLOCK`, it counts the figure in `truncated_` and returns -1. Inside a group it makes one block of kind 16 the first time. If that fails, `group_blk_` stays -1, so every later line in the group tries again and is counted again. `ReadSymb` and `ReadMark` call `dem_->AppendBlk` directly and fail the same way. The cause is one block per figure against a fixed supply of block numbers. Outside a group, nothing ever reuses a block that could still take more elements.

My plan is to share blocks, but only once the store already holds many of them. Below a threshold the reader keeps making one block per figure, so ordinary drawings come out as they do now. Past the threshold, a figure joins the last block of its kind that this read made. That block must still have room and must carry the same matrix, page and group as the current attributes. If any of these differ, sharing would put the figure in the wrong place, so the reader makes a new block. I set the threshold so that the block numbers left over still cover a few thousand full blocks. When the store refuses a new block, the last block of the kind is tried anyway as the final fallback.

A group needs extra care. When its block fills up, the group goes on in a new block instead of overflowing. If no group block can be had at all, the figure falls back to its own kind's spare block, and only then is it counted as left out. The element room a block must have depends on the caller. A drawn mark can put up to three figures into its block, so it asks for room for three. `ReadSymb` and `ReadMark` have to go through the same path.

The existing truncation test should become a table of cases. Each case sets a block limit and a per-block element limit. It then checks the stored elements, `BlockCount`, `TruncatedFigures`, and the result code (3 when figures are left out). For that result it also checks the `kMsgTruncated` message through `ReadExport`. I also want a test that a drawing read after the store already holds the threshold of blocks comes in whole.